Saving a setting fails today when the program's folder accepts no new files, even though the ini file in it can still be written. This happens with a read-only folder or one made immutable. The ini should still be updated in that case, in the same file where it stands and flushed to disk. The content must come out exactly as a normal save would produce it, the file must end up private (0600), and no stray files may be left behind. Asking to write a profile that does not exist yet in such a folder should still fail.

Where the folder allows it, WritePrivateProfileString replaces the ini through a temporary file. The new content lands in a new file, so the inode changes, and I want to keep that as the normal path. The weak spot is the folder: that temporary file has to be created next to the ini. A folder with mode 0555, or one with the immutable attribute, refuses the new entry. The save then probably fails as a whole, even though the ini itself is writable. To the user that looks like settings that silently do not stick, on a setup where an administrator locked the folder but not the file.

The fix I want is a fallback. When the temporary file cannot be made, I open the existing ini and write the full new content into it where it stands. Then I truncate it to the new length and flush it before reporting success. I do not try to patch only the changed bytes. A longer value, a shorter one, a new key or a new section each shift everything after them, so rewriting the whole content is simpler and matches what the replace path produces. The truncate matters for the shorter case, or old bytes would trail at the end. If the file does not exist, there is nothing to write in place, and creating it is exactly what the folder forbids. So that case must still return false rather than pretend.

The mode has to follow the same rule as the normal path. The file should end up 0600 even if it was 0644 before the in-place write. I need to check that the fallback leaves no half-made temporary file behind, including hidden ones. I also want to make sure the earlier guarantee still holds: a write that cannot happen leaves mode and bytes as they were.

The test builds the locked folder itself. Making the folder read-only does not stop root, so the test first tries chattr +i, which stops root too. It falls back to mode 0555 only when not running as root, and skips when neither is possible. A small RAII helper undoes whichever it applied, so the temporary directory can still be removed.

The test should pin down several things. First, a normal save changes the inode. Inside the locked folder, writing a profile that does not exist yet is refused. A longer value, a shorter value, a new key and a new section all succeed, and the inode is the same after the last of them. After the folder is unlocked, the bytes match exactly, with CRLF line endings and keys in their original order plus the appended ones. The mode is 0600, and the folder holds only the ini itself, so nothing was left behind.